The host downloads from whatever address a page supplies, which means a page could make it probe the user's own machine. Local servers should be refused by default, with an administrator machine setting to allow them. The browser end-to-end test, whose servers run on 127.0.0.1, must keep passing.

Today `WriteMachineSettings` writes a product-key hive that turns off start-up update, trusts the test's signing key and, when a CA file is given, sets `CaFile`. Nothing in it mentions local addresses. Once the download code only allows local addresses when the machine DWORD `AllowLocalDownloads` reads exactly 1, this end-to-end test would fail. Its servers listen on 127.0.0.1, so every configuration and package fetch would be refused. The fix is one more value in the same hive. It has to be written as `dword:00000001`, not as a quoted string, because the reader fetches a DWORD. Using the registry rather than a test-only switch keeps the host's production path unchanged, and it keeps the existing rule that no setting names a trusted browser. I'll also update the comment so it lists the new setting.

The other harnesses that build this hive need the same value: the provisioning test, the standalone test `main`, and the provisioning-folder helper. The helper should write the value by default but let a caller leave it out. A test should then pin down both cases: a fetch from 127.0.0.1 succeeds with the setting, and is refused when the setting is absent or is not 1.